The constructor of the check-type picker dialog builds its two option buttons and two push buttons by hand. It repeats the make, geometry, font, background and auto-default calls for each control, and it uses a local lambda for the option buttons. This boilerplate makes the form harder to read and to keep in step with the other ported forms. The goal is to build the controls through the shared layout helper the project provides. Geometry, captions, font, colours and button behaviour must stay exactly as they are now.

Right now frmPickCheck's constructor defines an `option` lambda. It creates an OptionButton, sets its geometry from twipsRect, applies a bold 9.75pt Bookman Old Style font and sets the Window background colour. The lambda is called for optPers and optBus. The two QPushButtons, cmdCancel and cmdOK, are made and positioned one by one, and a loop then turns off autoDefault on both. Nothing is wrong with how it behaves. It is just verbose, and every form that does it this way drifts a little from the others.

I'll include common/Layout.h and build a Layout over the form. I'll express the font-plus-background pair once as a Look named option. Then I'll create the option buttons with ui.add and the push buttons with ui.button, passing the same twips rectangles as brace lists. I'm not keeping the lambda, since a form-local helper is exactly the duplication the shared layout exists to remove. The onClick wiring and the fixed size and back colour of the form stay as they are.

What I have to verify in Layout before relying on it: add converts the rectangle from twips the way twipsRect did, and it applies both the font and the back colour of a Look. Most importantly, button must disable autoDefault. If it doesn't, Enter would start activating a button where today it does not. It also needs to name widgets the way make did, because object names are used for lookup. A quick test should check that both option buttons have the Bookman font and the right geometry, and that neither push button is autoDefault.